Scaled drawing keeps a cache of ready-made scaled copies of a picture, keyed on pattern, size, blend mode, alpha and colour keying. A fade whose alpha never repeats, such as the intro's flash, asks for a different copy every frame. Today each frame builds a new copy, uses it once, and pushes an older, still-useful copy out of the small per-picture cache. That is wasted work and churn at exactly the moment a smooth fade matters. The cache should hold only copies that are actually asked for again, and one-off requests should be drawn directly.

Today DrawScaled works out whether the source is keyed, then searches scaled_ for an entry whose Pattern, Width, Height, Mode, Alpha and Keyed all match the request. On a miss it calls MakeScaled straight away. MakeScaled evicts the oldest copy when scaled_ already holds kKeptScalesPerPicture entries, asks for a new surface, and fills it pixel by pixel, stepping 16.16 through the source cell. If no surface can be had, it returns nullptr and the caller draws directly. So each distinct alpha costs a full allocation and fill, plus an eviction once the cache is full.

The cause is that a miss always builds a copy. When alpha changes every frame, no copy is ever hit, yet each frame pays for building one and throws out an entry that a steady draw might have reused. I want a copy built only on the second request for the same key. On the first request DrawScaled returns false, and the caller then draws directly, the same fallback already used when MakeScaled has no room. That is cheap for one-off requests and costs a repeating draw a single extra direct frame.

To do this I need the request as one value. I am moving the six fields into a TScaledKey struct with a defaulted operator==. TScaled then holds a Key in place of the loose fields. The cache lookup becomes a single comparison, and the same key can go into a second list, asked_, of requests seen once but not yet built. MakeScaled takes the key rather than patternIndex, width and height. It reads Keyed, Width and Height from the key instead of recomputing keyed from src. The colour-key local is currently named key, so it becomes colorKey to avoid clashing with the parameter. The whole-copy rectangle used for drawing comes from copy->Key.Width and Height.

I am keeping asked_ as a small vector, oldest first, capped at kKeptScalesPerPicture, the same cap as scaled_. When it is full, the front entry is erased before pushing. A linear find is fine at that size. On the second asking I erase the entry from asked_ and then make the copy, so a key never sits in both lists. If MakeScaled then fails for lack of room, the key has already left asked_, so the next frame starts counting from one again. That seems acceptable. Clear() also has to empty asked_, along with turnKinds_ and scaled_, so remembered requests cannot outlive the copies they refer to.

One edge case is an interleaved pattern of more distinct keys than the cap. Entries are then pushed out of asked_ before their second request, and copies are never made. That matches the goal: things that do not repeat within a short window should stay uncached. Whether callers of DrawScaled cope well with a false return on a first, ordinary draw probably deserves a look. The path already exists for the no-room case, but it is now hit much more often.

A test should check several things. A first DrawScaled with a new key adds nothing to scaled_ and returns false. A second identical call builds and uses a copy. A sequence of strictly changing alphas never grows scaled_ and never evicts an existing copy. Overflowing asked_ drops the oldest request. Clear() forgets pending requests. Drawn pixels should match the direct path in both the first-frame and cached cases.